Every sweeper that tracks its findings with a `SweepCounters` member copies the same `Reset`, `GetSize`, `GetCount` and `GetProgress` boilerplate, including `RegistryCLSIDSweeper`. The repetition is error-prone and noisy. That shared counting behaviour should live in one place, and each sweeper should keep only what is specific to it.

Right now `RegistryCLSIDSweeper` derives from `Sweeper` and defines its own counter plumbing. `Reset` calls `Sweeper::Reset` and then `counters_.Reset(keepFindings)`. `GetSize` returns 0, `GetCount` returns `counters_.GetFound()`, and `GetProgress` returns `counters_.GetProgress(IsDone())`. The ProgID, AppPath, SharedDll, Registry, RegistryValue and Credential sweepers repeat this almost word for word. The recycle bin sweeper differs only in its size body, and the internet cache and Firefox sweepers differ only in their size and count bodies.

I'll add an intermediate `CountingSweeper` base that owns `counters_` and supplies those four overrides. A free helper would still leave four overrides in every class, so a base class removes more. The constructor then forwards to `CountingSweeper(name)`. The default `GetSize` should return `counters_.GetFoundBytes()`. For the registry sweepers this is probably still 0, since they likely never record bytes, but I need to confirm that. The internet cache and Firefox sweepers keep their clamping overrides, so `counters_` must be protected. Each header, including `RegistryCLSIDSweeper`'s, needs its base changed and its `SweepCounters` member dropped. A test should check that count, size, progress and `Reset(keepFindings)` behave the same as before.